The node cursor's forward scan is on a hot path and does more work per node than it needs to. For every classified node it appends to two separate bookkeeping vectors, and it sorts each field value into a three-way integer class that the loop then has to decode again. On large node lists this per-node overhead shows up. I want the scan to do less work per node while giving exactly the same results. That means the same targets found, the same stopping point, the same blocking on values it cannot compare, and the same recorded nodes and version tags for later validation.

Today `scan_to_match` walks the list from `scanned_`. For each dict node it reads id and kind, and reads path only when kind is a symbol. It classifies each value with `text_class`: 1 for a ready exact str; 0 for a missing key, None or an exact int; -1 for anything else. On -1 it breaks out of the loop. Otherwise it records the first id match and any symbol path match. At the end of the body it does `seen_nodes_.push_back(node)` and `seen_versions_.push_back(version_of(node))`. So every node costs two capacity checks and possible growth. `reset` reserves both vectors and `forget_from` resizes both back to the given index.

The per-node appends are the main cost I want to remove. Node pointers need nothing from the node, so I can skip them inside the loop. The loop visits the contiguous range of `ob_item` from `start` to the final `index`, and the loop condition stops right after the node that matched. The range that was classified is exactly `[start, index)`. One `resize` plus a `memcpy` from `items + start` after the loop gives the same `seen_nodes_` contents. This relies on the list not changing during the scan. I should check that nothing called in the loop can run code that mutates it. That includes the dict lookups, `is_symbol`, `may_be_target` and `find_target`. I also need to make sure `<cstring>` is included.

Versions do depend on the node, so they stay in the loop, but I'll write them by index. Before the loop I grow `seen_versions_` to at least the list size and take a raw pointer to its data. Nothing resizes it inside the loop, so the pointer stays valid. As a result I no longer reserve or shrink `seen_versions_` in `reset` or `forget_from`. The buffer can now be longer than `scanned_`, and only entries below `scanned_` mean anything. I'll say so in the header comment. Anything that reads `seen_versions_` needs a look so that it bounds itself by `scanned_` or by `seen_nodes_`, not by `seen_versions_.size()`. A rescan after `forget_from` simply overwrites stale slots. A list that has grown since the last scan gets a bigger buffer on the next call. I write the version only after all three fields have passed classification, so a node that blocks the scan never gets a slot written. It also lies at or beyond the final `index`, so that doesn't matter either way.

I'm replacing the int class with `plain_value(value, text)`. It returns whether the value is classifiable at all and sets `text` for a str. The meaning doesn't change. A missing key is plain and not text. A ready or readyable exact str is text. None and exact int are plain and not text. Anything else stops the scan. This lets each field break as soon as it is read. It also drops the step that reset `path` to null for class 0, because the path check now tests `path_text` directly.

One subtle spot is the declaration of the three bool flags. Only `path_text` gets an initial value. `plain_value` always assigns its out-parameter before returning, so `id_text` and `kind_text` are defined before any use. `path_text` must start false for non-symbol nodes, and it does.

Tests should show that results match the old behaviour across several cases: first-id and symbol matches, a stop right after a match, and a block on a float, a subclassed str or a non-ready str. They should cover `forget_from` followed by a rescan, a list that grows between scans, and None or int values in id, kind and path. Later version validation must still detect a node that was modified after it was scanned.